When no buy-out date is given, the buy-out is always placed on the last instalment's due date. Some contracts need the buy-out one period after the last instalment instead. Both the check that rejects a buy-out date falling too early and the scheduled lines should follow whichever convention the contract uses.

At present, FallsBeforeLastInstalment compares the date with the last of InstalmentDueDates. It returns false when count < 1. It returns true when computing the dates raises RunTimeError, because a last due date past 9999 lies after any date. With an advance plan the last instalment is due a period before the end, so a buy-out on that day passes the check even where the buy-out is really due one period later. I'll add a two-valued choice: at the last instalment, or a period after it. A small BuyoutDueDate helper resolves the choice. For the later option it uses NextDueDate(lastDue, m), and it can throw past 9999 as well.

The check is renamed and takes the choice as a parameter. I'm not adding a bool overload, so every caller has to say which convention it means. The existing try/catch also covers the overflow from NextDueDate. InstalmentSchedule gets a field for the choice, defaulting to the at-last behaviour. Other callers still need a look. Tests should pin down a few cases. An advance plan with a buy-out on its last due date is early under "after" but not under "at last". A single instalment under "after" falls due on the first due date. Count 0 still returns false.